Today the web engine is linked straight into the player, and its link scheme is registered before every launch, so each user pays for the engine's libraries even without ever opening the share window. The engine should instead come from a separately built module, loaded only when the share browser is first needed. Share window tests and benchmarks should load that same module from the build, just as the player would.

The share window test environment currently sets QTWEBENGINE_DISABLE_SANDBOX, bypasses proxies for localhost, and calls RegisterVelmoScheme before constructing the application. That registration happens because the engine must learn the velmo scheme before the application exists. Once the engine lives in a module that ShareBrowser loads on first use, the player no longer registers the scheme up front. The scheme setup and the SharePage navigation check are probably handled inside the module when it loads. So the test should stop calling RegisterVelmoScheme. Instead it tells the loader where the module is, using SetPageViewModuleFolder(VELMO_WEBVIEW_DIR). That points at the module in the build's program folder, so the tests exercise the same loading path the player uses. I assume the build system defines VELMO_WEBVIEW_DIR; that still needs a look.

The sandbox override stays, because tests still run as root in CI. The include changes from VelmoScheme.h to PageViewModule.h, and the header comment has to describe the new order of things. The benchmark's main needs the same swap. It also now reaches the page through View()->RunScript instead of Page()->runJavaScript. Tests should confirm that a page loads through the module. Where the module is missing or fails to load, Create() should return false and the notice should appear in its place.